Fuse and lock jobs on an AVR go straight to reading or writing the configuration bytes without checking what chip is in the socket. If the socket holds a different AVR than the one selected, the selected chip's fuse values can be written to the wrong part. Every fuse job (read fuses, read lock, write fuses, write lock) should first read the signature and compare it with the selected chip's. On a mismatch it should name both signatures and ask whether to continue, and it should stop before touching any fuse byte if the user declines.

Today a fuse job sends setup, then the read-config or write command, then finish. The existing checks in this test file pin that three-command sequence. The read-config payload is the second command: a 3 for the fuse read, a 1 for the lock read. Nothing confirms that the socketed part matches the selected one. On AVRs the fuse layout differs between parts, so writing the selected chip's fuse bytes to another part is exactly what must not happen. The chip-erase and program paths probably already have a socket-identity check. I want the fuse path to reuse that same check rather than invent a second, weaker one.

So RunFuseJob gets a signature comparison after setupChip and before the transfer. It goes through confirmSocketSignature, the shared routine. Done lets the jobs run, Declined ends the run, and any other outcome counts as a failure whose message has already been shown. The same entry point also refuses outright when the chip is not a microcontroller or no description is loaded. That way the fuse step cannot push bytes that belong to no chip. I am folding it into a RunFuseJobs that takes several jobs. A combined run then reads the signature once, not once per job. Comparing in the UI buttons instead would duplicate the logic and miss the automatic run.

Edge cases matter here. When the signatures match, the question must not appear, and the sequence simply gains one read-signature command. When the user answers No, only setup, read-signature and finish may reach the device, and the simulated fuses must stay at their old value. The mismatch question has to name the socket's signature and the selected chip's name and signature in the message table's wording. The refusal before any description is loaded also changes in this version: the fuse checkbox stays hidden and disabled, so the test should assert that no write-fuse or write-lock command goes out. It should no longer expect an error box and zero traffic.

In this file, the four fuse-button checks need the read-signature command inserted after setup in the expected sequence. The payload index of the config command moves from the second command to the third. The payloads themselves do not change: a 3 or 1 for reads, the fuse triple for the write, and the lock byte for the write-lock. I'll add a short comment saying every fuse job first compares signatures. The declining case gets its own test elsewhere.